When the engine finishes a long run, it writes its result file last. If the file cannot be written, every history is lost. That happens when another program such as a viewer or spreadsheet holds the previous result open on Windows, when the result name from the job file is not valid text in the computer's code page, or when the folder cannot be written to. The engine should catch a bad name or an unwritable folder before it starts the histories. If the old result is only locked, the new result should be kept, and the user should be able to release the file and press Enter to try again.

Today writeResults builds the path by joining the folder with inputs.job.resultFileName as a raw string. It then calls textrec::writeFileAtomic, which writes a temporary file beside the target and renames it over the target. If the rename fails, that function deletes the temporary file and reports an error, and writeResults returns false. All of this happens after roundToGrid, relativeErrors and normalise, so a failure at that point throws away the whole simulation. On Windows a rename fails whenever another program has the destination open. Viewing the previous result while a new run is going is exactly what a user would do.

There are two separate causes. The first is that the name is wrong or the location is unusable. Both can be known before any work is done. I will add resultPath, called in runEngine right after loadInputs. It converts the name with textrec::pathFromNativeName, because the window program writes names in the 8-bit code page and a plain std::string would be misread on Windows. It then probes the location by writing an empty temporary beside the target and removing it. Either failure throws textrec::InputError against the job file at line 6, the same way other input problems are reported. Line 6 is probably where the result name sits in the job file, but I should confirm that. The computed path is carried through to writeResults, so the conversion happens only once.

The second cause is the lock on the destination, which can only show up at the end. One alternative the code suggests is to keep calling writeFileAtomic in a loop. That would rewrite the content every time, and on each failure it deletes the temporary file, so nothing survives if the user gives up. I will split writeFileAtomic into writeTemporaryBeside and replaceFile instead. replaceFile itself retries on Windows, sleeping 100 ms between attempts, 20 times, which covers readers that let go quickly. If it still fails, the temporary file stays in place. writeResults reports where the result is kept, asks the user to close the other program and press Enter, and tries again. If std::getline hits end of input, it prints the temporary file's path and returns false, and the file stays on disk. That is why writeResults now takes the istream from runEngine.

Edge cases. The old uncertainty file is still removed before the result is written, so a stale one never sits beside a new result. The uncertainty file still goes through writeFileAtomic without the prompt. Its loss is less serious, though I should check whether it also deserves the retry. The probe file must use the same naming scheme as the real temporary so that it exercises the same folder permissions. An empty name from the job file should fail in pathFromNativeName rather than produce the folder itself. Messages go through displayName and displayNativeName so non-ASCII names print as UTF-8.

Other pieces need to move as well. The header needs the new declarations. LineReader and the error strings should use displayName. The merge step reads a result name from its request file, so it needs the same native-name conversion. The window program launches the engine with startDetached, which on Windows probably starts it with no console unless CREATE_NO_WINDOW and STARTF_USESTDHANDLES are cleared. Without a console, the Enter prompt could not be read at all.

Tests should pin down several things. An unconvertible name or a read-only folder must throw InputError before any histories run. A replaceFile failure must leave the temporary file in place. writeResults must retry after a line of input succeeds, and on end of input it must return false while keeping the temporary file. writeFileAtomic must still clean up after itself when it fails.